The `rssreader-tool search` command, with and without `--check`, should behave exactly like the search dialog, and today it does not. It loads and lists the keyword matches, checks each candidate and handles a page announcing several feeds all on its own, apart from the dialog. It also prints a fixed "No matches found." instead of the messages the search itself produces. The dialog's state and decisions now live in a shared session-level object. The tool should drive that same object, so that its listing, its feed checks and its messages cannot drift from what a user sees.

Right now the command calls LoadSearchCandidates on the keyword file, passes the result to ListCandidates with an empty collected set, and prints a hard-coded "No matches found." line when nothing is listed. For `--check`, the Check helper does the following for every candidate:
- creates its own message window that sets a flag on WM_DOWNLOAD_DONE,
- starts a CCandidateFetch with no collected URLs,
- pumps messages until the download ends,
- calls Finish, and takes the first choice with Choose(0) when the page lists several feeds,
- reads `added` from the outcome.

The logic is sound, but it is a second copy of what CFeedCollectDlg used to do internally.

That internal logic has moved into CFeedCollection in session/. The dialog now only draws what the collection says and forwards commands and window messages to it. Keeping the tool on the old CCandidateFetch path would leave two implementations of "add this candidate" that can disagree. The tool should build a CFeedCollection around a message window and ask it the same questions the dialog asks. I considered keeping the per-candidate window. But the collection is bound to one window at construction, so one window for the whole command is simpler. I create it in CommandSearch, share its `done` flag with Check by reference, and destroy it on both the empty and the normal exit paths.

The search itself becomes SearchKeywordAtOnce(path, keyword). It fills Listed() and returns the search's own messages. When nothing is listed, I print each of those messages alongside the keyword file path, in place of the fixed text. The rows come from collection.Listed(), indexed by position, because the add works by row number, not by outline.

Check becomes a loop over the collection's add:
- StartAdd(row, timeout) returns messages at once when it refuses, and then the loop never runs.
- Otherwise I pump until `done`, reset it, and call FinishAdd.
- If the end carries choices, I replace it with Choose(0), as subscribe does.
- The loop continues while the end says it is still running, and the last messages are kept.

Whether the row is a feed is read back from the listed row's image being kCandidateImageAdded. That way the answer is the same marker the dialog shows, rather than a separate flag.

There are two edge cases. First, each check has to start clean. After a successful add the collection holds that feed as collected. A later candidate with the same URL would then probably be treated as already collected instead of being checked on its own. So after each row I call EndWork, which mirrors the dialog's EndBusy, and then DropCollected. Second, Listed() is held by reference across the checks, so I have to make sure StartAdd and FinishAdd only change a row's image and never the list's size or order. That needs a look in CFeedCollection.

A test should pin down the following:
- The JSON shape per candidate is unchanged: title, url, home, description, and check with feed and messages.
- The exit code is still kExitSomeFailed whenever any checked row is not a feed.
- When two listed candidates share a URL and the first one adds, the second one still reports feed true.
- A multi-feed page resolves through the first choice.
- An empty search prints the collection's own message together with the keyword file path.